The UI tests find window controls by bare numeric ids, like 1020 for the search button. Those numbers say nothing about what they mean, and they are repeated across test files. Each test should name the control it clicks, so readers can follow it and an id can change in one place.

In the CardChoice fixture, the helper that picks a card moves the list to the wanted index by key presses. Then it clicks the search button by passing the literal 1020 to findControl on the main window. Another test file defines its own local constant kSearch with that same value. So the meaning of 1020 now lives in more than one place and is easy to get wrong. I am bringing in the shared main-window id header and adding a using-directive for ids::main_window inside the anonymous namespace. The click then reads kSearch. The other test files are making the same switch, so this one should follow the same pattern rather than define its own local constant again.

The key loop and the cards widget stay as they are. Only the button lookup changes. The directive sits in the anonymous namespace, so the names stay inside this file. I still need to check that nothing already declared in the file clashes with a name from ids::main_window. kSearch must still resolve to the same control, so the card-choice tests should pass unchanged. That is the check to run.